The fill benchmarks measure a page whose inputs all have saved values, but not a first visit. On a first visit nothing is saved for the page, so the fill has to put common fields into every empty text and password input, checking first that a person can see each one. That path is not timed, so we can't tell whether work on the fill script makes it faster or slower. I want a report-only benchmark for that case on the 300-input fixture, reporting the fill time and the number of browser round trips.

Today `SaveSiteOf` walks the document and writes one input record per input. It then sets every common field to "common <key>" from a list of 17 key strings typed inline. `BM_FillPageWeb` uses that record to time a fill of saved values and checks that `f299` got its value. Nothing times the case where no site record exists and the common fields are the only source. In that case each empty text and password input goes through the visibility check before a value is written, so its cost profile is probably quite different. I'm also reworking the page script, for example passing the event constructor per group in `write` and copying unescaped runs whole in `AppendJsonString`, and I'd like a number for this path as well.

The new benchmark needs the common fields but none of the input records. So I'll move the common-field setup into its own helper and have `SaveSiteOf` call it. Rather than keep the inline key list, the helper will iterate `formfill::CommonFieldTable()`. That way the benchmark sets exactly the keys the fill code knows about, and the two can't drift apart when a field is added or renamed. The table's `key` goes into a `std::string` so the "common " prefix can be prepended and `c_str()` passed to `SetAttr`. The comment saying 17 fields is only correct while the table stays that size.

The benchmark itself follows the shape of `BM_FillPageWeb`. It sets up a temp environment and starts the settings, loads `inputs300.html`, and wraps the page in `html::WebEngineBrowser`. It sets the common fields and saves the settings, which probably makes sure the fill reads them the way it would in real use. Each iteration runs `kClearInputs` first. Otherwise the second pass would find the inputs already filled, and it would no longer measure a first visit. Only the `FillPage` call is timed, with manual time, so clearing the inputs stays outside the measurement.

I'll report `fill_ms` as the mean over iterations. I'll also report `round_trips` as the difference in `browser.RoundTrips()` around the fill. That value comes from the last iteration, and it should be the same every time for the same page. What the second argument of `FillPage` (false) controls still needs a look, so that I know the call is taking the ordinary automatic path. Settings shut down at the end, as in the other benchmarks.

This stays report only: unlike `BM_FillPageWeb`, it doesn't check that any input received its value. The counters are what it pins down. `fill_ms` shows whether the script changes help this path, and a jump in `round_trips` would mean the visibility checks or writes have started going to the browser separately instead of in batches.